Parsing many small documents one after another is slower than it should be. Each document takes a fresh heap allocation for its first chunk when it is created and gives it back when it is released, so a loop that parses small JSON-like payloads pays at least two heap calls per document even when one document is gone before the next begins. I want that steady pattern of small documents on one thread to reuse memory instead of going to the allocator each time. Larger documents and their extra chunks should keep their current behaviour, and address-sanitizer builds must still catch use after release.

Right now `Variant::Document` puts its own header at the front of a first chunk that it gets with `::operator new`. The requested size is clamped between the aligned header plus 256 bytes and `largestDocumentChunk`. On release it destroys the heap keys, calls `~Document`, deletes the first chunk and then walks `m_chunks` to delete the later chunks. Since the first-chunk size follows the request, two small documents can get first chunks of different sizes. That rules out a simple reusable slot.

My plan is to fix one size for small documents. Any request at or below 4096 bytes gets rounded up to a `smallDocumentChunk` of 4096. Each thread keeps at most one released chunk of that size. When a document is created it takes the spare if there is one, and otherwise allocates. The document has to record its first-chunk size in a new `m_firstChunkBytes` field, because by release time nothing else says whether its memory came from the small class. I read that field before `~Document` runs, the same way `m_chunks` is already read early. A single slot covers the common one-after-another pattern with no free-list bookkeeping. A larger cache would hold memory that the sequential case never touches.

The spare belongs in the existing thread-local `ChunkCursor`. That struct already has a `ChunkCursorRelease` destructor that runs at thread exit and a `closed` flag. So I add a `spareDocumentChunk` pointer there, and thread-exit cleanup deletes it and clears it to null. Registering the release object is currently inlined in `blockOnItsOwn`, and now keeping a spare also needs it. I'll move it into a `registerCursorRelease` helper that both paths call. Without that, a thread that only ever parses documents would leak its spare at exit.

The edge cases are where the work is. If `closed` is already set, the thread's teardown has run, so keeping a chunk would leak it. In that case keeping must refuse, and the caller deletes the chunk normally. If a spare is already held, the new one is deleted. Registering a thread_local with a nontrivial destructor might throw on some runtimes, and release is effectively noexcept. So I wrap the registration in a try block and fall back to deleting the chunk. Taking the spare uses `std::exchange` so the slot is empty afterwards. The memory handed back has had its `Document` destroyed, and placement-new builds a fresh one, so no state carries over. Later chunks are never cached and go on being deleted as before. The second chunk size, `firstChunkBytes * 2`, now starts from the rounded value, which seems fine.

Under `VORN_ADDRESS_SANITIZER`, reusing a chunk would hide reads through pointers into a released document. So in those builds both the take and keep paths turn into no-ops that always allocate and always free.

Tests should check several things. Parsing and releasing small documents in a loop must give correct values each time, with no stale keys or contents from the earlier document. A document whose first chunk is larger than 4096 bytes must not be kept as a spare. A thread that only parses documents must exit cleanly, which leak checkers will confirm. Releasing a document during thread teardown, after the cursor is closed, must free it and not keep it. Nested lifetimes, where two small documents are alive at once, must both work, with only one returned to the slot.